The unit option prompt keeps asking after every Flip, Rotate, Increase or Decrease until the user presses Enter, Escape or something else. A caller has no way to end the loop itself once a rebuild has reached a state where asking again makes no sense. Callers need a way to end it after a rebuild, and callers that have no such need should keep today's behaviour.

Today UnitOptionLoop fills a ChangeLoopSettings with the Japanese prompt and an on_option handler. The handler rejects an index outside 1 to `offered`, maps the rest through kEntries to a UnitOption and hands it to `rebuild`. The loop then ends only as Enter, Escape or other. ChangeLoopSettings already seems to have a `stop` member. So instead of making UnitOptionLoop check after each rebuild itself, I pass a caller predicate through to `settings.stop`. The generic change loop can then test it after the rebuild and report the end as stopped. I should still confirm that the loop does test it at that point.

I add the predicate as a trailing `const std::function<bool()>&` parameter that defaults to nullptr in the declaration, so current callers keep compiling and behave as before. The header comment gets a line saying the loop can also end as stopped when `stop` holds after a rebuild. A test should check two things. A predicate that turns true after the first rebuild ends the loop as stopped and keeps that build. An empty predicate leaves the loop running until Enter or Escape.